The month and year calendar views cannot select a run of days the way people expect. Shift+click, and Shift with an arrow or other move key, should select every day from where the selection began to the day reached. The day reached should become the current date and be reported. A further Shift+click should reach from the same starting day, and this should hold whatever MultiSelect says. Both views should behave alike. Today each view keeps its own near-identical copy of the key, tool-tip, focus and painting code, so any such change has to be made twice and can drift apart.

SSMonth and SSYear are both plain QWidgets that each carry the same machinery: the style, mark and style-set maps with their update callbacks, CurrentDate, Day, clampToRange and inRange, a keyPressEvent built on navigationTarget, focus repaints, the tool tip from MonthGrid::describe, the accessible description, and the bold title plus the Look/State set-up for MonthGrid. In SSMonth, pressDay knows only MultiSelect. With it set, a click toggles or adds days; otherwise it calls selectOnly. Shift reaches the MouseDown signal as shift state 1 but changes nothing. Adding range selection to both views as they stand would mean writing it twice, so I first lift the shared parts into a CalendarView base. Each view then supplies only its geometry (dayRect, dayAt), whether a day is selected (isSelectedDay), and its own reaction to keys.

The base takes the accessible name in its constructor. It owns the maps and draws the title through paintTitle. It also hands out gridLook and gridState, so each paintEvent only sets fonts, headings, neighbours and the frame width. Keyboard handling moves there too. It works out the clamped target and calls a virtual stepTo(day, key, modifiers). Keys it does not handle go to otherKey, where SSMonth takes Space as a press on the current day. The old code skipped a move whose target equals m_current, and I want the base to keep that check so a move at the end of the range stays a no-op. Today and Enter probably belong in the base as well; that needs a look when I write it.

For the range I need a remembered anchor: m_anchor. It is set to the day on every plain click, on every move through moveTo, and on setCurrentDate. It is not set on a Shift+click, which is what lets a second Shift+click reach from the same day. In pressDay the Shift case comes after MouseDown is emitted and after the alive/button check, because the handler may still cancel the press. The test is (shift & 3) == 1: Shift without Ctrl, with Alt ignored. Ctrl+Shift therefore keeps the Ctrl+click meaning. The range goes from the anchor to the clicked day in that order, through a selectRange on SelectedDayList; I need to check that it exists and keeps that order. If the anchor is still invalid, the range starts from m_current. The handler then shows the day, emits DateSelected and returns before the MultiSelect branches, so MultiSelect has no say.

In stepTo, a move with Ctrl on an arrow key, or with Shift alone, becomes a pressDay on the target at its cell centre, carrying the real shift state. Every other move goes through moveTo. Shift+Space then falls out naturally as a range from the anchor to the current day.

The headers of both views need their comments updated to describe the anchor. SSYear gets the same behaviour through its own overrides. Its setCurrentDate already goes through moveTo, so the anchor resets there too.

Tests should pin down several cases. A click followed by Shift+click selects the days between them in order, and reports and makes current the clicked day. A second Shift+click reuses the first anchor. MultiSelect 1 does not change the Shift result. Shift+Right and Shift+Down extend the selection the same way. Ctrl+Shift+click acts as a Ctrl+click. Writing CurrentDate moves the anchor. A Shift move at the end of the range does nothing. Tool tips and the accessible description still read as before.